The "open the list first" messages spell out each function's display name as a hard-coded string at every call site, such as "工具管理", "人事档案" and "送修登记". If a function is renamed, these messages drift from the navigation tree. The messages should always show the function's current name, so that users are sent to a place they can actually find.

Today OpenRecordWindow takes a QString module that callers fill with literal captions, and it formats "请先在“%1”中打开%2列表。" with that string. The same literals show up in the repair and payment messages, and the MDI code looks modules up and checks rights by caption text. That is the root problem: names are copied by hand instead of being derived. The helper should take a TFunction and format the message with FunctionName(function). I prefer this to passing FunctionName(...) from each caller, because then no caller can hand in an arbitrary string. It also matches the new OpenModule(TFunction, ...) overload and the CheckRight(TFunction, ...) calls the MDI form now uses.

Every caller has to switch over: the tool, employee, supplier and commodity openers. The repair and payment messages should also format with FunctionName(TFunction::Repair). The "what" argument stays a free string, because it names the record kind and not the function. A test could open each window with a list of the wrong type and check that the message names the current function name.